The K-S chart already refuses NaN probabilities, because scikit-plot's walk over the positive-class column never advances past a value that does not equal itself and runs until memory is exhausted. That guard still misses some inputs. A datetime column with NaT, a complex column with a NaN part, or an object column holding NaN or pandas' NA still seems to reach the library and hang. Every such input should be refused with a clear ValueError.

Separately, the residual plot and data relation should treat a target or prediction given as an (n, 1) array or a one-column frame as a flat column, not broadcast it.

Today `refuse_nan_probabilities` takes the second column of `np.array(two_class_probability)`, ravels it and forces it to float64 inside `guarded`, then checks `np.isnan(...).any()`. The float64 cast is the weak point. A datetime column probably cannot be cast, so `guarded` yields nothing and the check is skipped. A complex column probably loses its imaginary part in the cast, so a NaN there disappears. An object column holding pandas' NA probably fails to convert and is also skipped. Each of these then goes to `plot_ks_statistic`. Since the value does not equal itself, it ends no run, and the hang this guard exists to prevent happens anyway.

The test I care about is not "is it NaN" but "does it equal itself". So I stop casting and keep the column in its own dtype, then decide by `dtype.kind`. For float and complex, `np.isnan` works directly and catches a NaN in either part of a complex value. For datetime and timedelta, `np.isnat` is the right test. For object columns I walk `tolist()` and compare each value with itself through `PyObject_RichCompare` with `Py_EQ`. If the comparison raises, or its truth value cannot be decided (pandas' NA raises on `bool`), I clear the error and count the value as not equal to itself, because it orders nothing. Other kinds, such as integers and booleans, cannot hold such values and pass. I could have kept the float cast and added special cases around it. Branching on kind is clearer and does not throw information away. The slice of a 2-D array by column is already one-dimensional, so the ravel goes. Inputs that cannot be read as a table with a second column still fall through `guarded` and are left to the library's own errors. I rename the function to `refuse_unordered_probabilities`, and the message names NaN, NaT and a complex value with a NaN part, so a user knows what to look for.

On edge cases: `None == None` is True, so an object column holding None is not refused here. Whether the library copes with it is its own business, and this guard only targets the hang. Strings compare equal to themselves and also pass. An object value whose `__eq__` raises is refused. That is cautious, but it is better than risking an endless loop.

The second problem is shape. In `residual_plot`, an (n, 1) prediction against a flat actual broadcasts into an n by n table of residuals, and a one-column DataFrame behaves the same way. I pass both arguments through `adapters::one_column` before plotting, which needs the adapters header included. In `data_relation` I do the same for `y_test`, but only after `check_target`, so the check still sees what the caller passed. I still need to confirm that `one_column` leaves flat inputs and multi-column tables alone and only collapses a single column.

Tests for the K-S chart should cover a float NaN, a NaT in a datetime column, a complex value with a NaN only in the imaginary part, an object column with NaN, and one with pandas' NA. Each should raise ValueError before skplt is called, which a patched `skplt` can confirm. A clean float column should still reach `plot_ks_statistic` with the original arguments. Input that is not a table should still produce the library's error, not ours.

For the residual plot, tests should check that an (n, 1) array and a one-column frame give n residuals, not n squared. For `data_relation`, a one-column target frame should behave the same as its flat column.